A disjunction whose clause group is too sparse to score well by windows still goes through the window kernels. That is wasted work when the postings are few relative to the segment. I want a way to score such a grouped disjunction by reading its clauses' postings whole. It must give the same hits and scores as the window path and count every live match.

Today the scorer built with a TermGroup has only score(), which walks the segment window by window and splits clauses by threshold. For a group whose postings number only a fraction of the segment's documents, that window machinery costs more than it saves. The segment's plan already knows when the group is that sparse. So I'll add a second entry point on the scorer, score_sorted. It records the GroupSorted choice, sets state_.doc_count, and hands off to a kernel that reads every clause's postings into entries. The kernel sorts those entries stably by document, so a document's entries keep the score order and the per-document sum is added exactly as the group kernels add it. This pins down the score bits. It does no pruning, so the count is every live match.

Sorting entries fits better than adding another window shape, since the plan's density bar bounds the number of entries. The entry point requires a scorer made with a group. Tests should compare against the exhaustive model, with and without deletions, for k > 0 (the tests skip k of 0 and the non-pruning runs). They should expect the count to equal live_matches and the hits to match the model's. They should also assert that GroupSorted is chosen at least once.